The match setup code (new match, reset match, the opening name announcement) calls straight into the GUI, sound, particle, replay-file and network layers: centre print, console echo, sound cache, limb trails, replay results and player customisations. Because of this the game layer cannot be built or run without everything above it, so a headless match (a server, a test, a bench run) has to pull in the whole front end. We want match setup to depend only on the game layer and the basic app utilities. Where no front end is present, these side effects should simply do nothing.

Right now this file includes headers from app (clock, options, sound, text, utils), from gui (centerprint, chat_log), from particles (limb_trails), from net (custom_record, match_bouts, player_records) and game/replay_file.h. It uses them for a small set of side effects. announce_names calls centerprint for the "vs" line and for the two-line roster. load_named_mod calls console_echo when a mod fails to load, and it passes the message kind as a bare (MessageType)4. new_match calls sound_cache_clear, centerprint_clear, trails_reset, replay_file_forget_result and apply_customs_all_players(0) in two places. reset_match calls centerprint_clear and trails_reset. None of this is match logic. These are notifications upward, and each one ties the game layer to a front-end module.

The fix is a table of function pointers that the upper layers fill at start-up, where an empty entry does nothing. The new game_callbacks header already declares it: echo, centerprint, centerprint_clear, sound_cache_clear, trails_reset, customs_apply, replay_forget_result and others, along with game_* wrappers such as game_hook. In this file I swap each direct call for its wrapper: game_centerprint, game_echo, game_sound_cache_clear, game_centerprint_clear, game_trails_reset, game_replay_forget_result and game_customs_apply(0). The arguments stay as they are. The mod-load message uses MSG_INGAME from the new app/base/message_type.h in place of the cast, which I take to be the same value. It is worth checking the enum to confirm MSG_INGAME really is 4. CENTERPRINT_LINE_SIZE, which announce_names uses to size its buffer, now comes from the callbacks header, so the gui centerprint include can go.

Another option would be to move the gui and sound code down into the game layer, or to wrap the calls in #ifdef. The first blurs the layering even further. The second leaves two builds that drift apart over time. A callback table keeps a single build, lets the window, sound and net layers each register their own entries, and makes a headless match the default. I keep the wrappers thin so that every call site reads as it did before.

The includes also have to move. The app headers now live under app/base, and app/sound.h drops out entirely. match_bouts moves from net to game, since this file still calls clear_match_bouts and get_bout. player_records seems to be replaced by game/rpg_stats.h, though I need to check what this file actually takes from it. custom_record and replay_file are no longer needed. The same rewrite applies to the match-end announcer, the replay buffer's "buffer full" echo and show_message in the state file, and each of those gets the same include swap. On the upper side, the console and chat code keeps calling console_echo directly. Something in the app or gui start-up still has to fill the table, and if nobody registers, in-game messages silently disappear. I need to confirm that registration happens before the first new_match.

There are edge cases around ordering and null entries. new_match returns early in the keep_mod_name or mode 0 branch, and it calls customs_apply on both paths, so both need the wrapper. With a null entry, the wrapper must return without touching its arguments. announce_names passes nullptr as the third centerprint line, and that must pass through unchanged to the real implementation. The per-call-site order (centre print cleared before ground impacts, trails reset last in reset_match) stays the same.

For tests, I want a headless build that links only the game and app/base layers and runs new_match and reset_match with an empty table, and it should not crash. A second test fills the table with recording stubs and checks that new_match with keep_mod_name at 0 fires sound_cache_clear, centerprint_clear, trails_reset, replay_forget_result and customs_apply(0). It should also check that a failed mod load with rules_changed echoes "Unable to load mod <name>" with MSG_INGAME, and that a two-fighter announce_names sends the names with "vs" between them.